The CD database client filters addresses on its own and only for listed sites, so the master, a setting, can send it to this machine or its network. It should follow the same address policy as every other outside fetch, with only hosts named in Security/RelayHost reachable inside.

Right now `cddb_socket::connect` takes a `public_only` flag and skips addresses that `is_public_address` rejects: loopback, private, link-local and unspecified, including IPv4-mapped forms. Only listed sites pass true. The master's fetch goes anywhere, because it counts as a setting. That leaves two rules: this private one and the shared outside-fetch policy. I would rather replace the flag than extend it. `connect` takes the allowed hosts, and every resolved address goes through `may_connect_outside(host, port, address, allowed_hosts)`. Then the master, the sites and the gateway all follow one check. `is_public_address` leaves this header, and its address tests probably belong with the policy.

Matching is by name and optional port, so "localhost" must not match an entry of "127.0.0.1", and an entry of "127.0.0.1:1" allows only port 1. Callers need a look so they pass the settings' list. The tests should pin down the following. Each of those two mismatches fails. A client with no allowed hosts cannot fetch the master from 127.0.0.1. The server sees zero connections. The port-80 rule for listed sites still holds.